Several source lines in the command-line updater run well past the line width the rest of the project keeps to: a long std::transform call, long result messages, one-line switch cases, and long function signatures and declarations. They are hard to read in side-by-side review and in narrow terminals, and they would not pass a formatting check. Reflow these files to the agreed column limit without changing behaviour, messages, exit codes or interfaces, so the code reads consistently and stays clean under automatic formatting.

The file mixes two styles. Most of it stays within the column limit, but a few lines run past it: the lowercasing std::transform in AnswersYes, the "Nothing to do: the KORVA already holds …" result in Update, the ReadAnswer definition on InterruptSource, and the switch in RunCommand, where each case and its return share one line. These look like they were typed by hand and never put through the formatter, and the same happens in the sibling files: the option table, the Options struct comments, the exit-code comment, the RunServiceCommand declaration and the lock-file log line.

I want what the formatter itself would produce, not my own wrapping. Then a later run leaves these lines alone. Concretely, that means breaking each call after a comma and aligning its continuation under the opening parenthesis, continuing a concatenated string with the deeper indent, and putting each case label on its own line above its return. Allowing one-line case labels in the formatter config would also be possible, but the rest of the code already uses the separate-line form, so I am not changing the config. In the Options header the formatter pushes jobKind's long trailing comment onto a new line, which looks odd, but I accept it rather than fight the tool.

Nothing semantic may move. String literals must stay byte for byte the same, since the tests compare the messages printed for Nothing to do, list and the usage errors. The existing test suite passing unchanged is the check here. A formatter dry run over the tree should report nothing left to change.